The core reaches its front end through process-wide message-box and main-window sinks that the front end has to install globally. This hides who reports to whom and makes parts of the core hard to run or test in isolation. The core should have no process-wide sink: whoever creates a part of it hands it the sink it reports to. The command-line front end has to work under that model too.

Today main() in the command-line front end installs a static StderrMessageBoxes through brevio::platform::SetMessageBoxes, right before it dispatches the command. That class prints each box's title and text to stderr, converted from GBK, and answers Yes for yes/no boxes and OK otherwise. It exists only to fill the global that platform::MessageBoxes() returns. The host header is dropping SetMessageBoxes, MessageBoxes, SetMainWindow and MainWindow and keeping only SilentMainWindow. Form code stops calling the global box, and the reception scheduler takes its window from its context. So this code no longer compiles, and nothing would read the sink anyway.

I'm deleting the class and the install call rather than passing a stderr sink into each command. Whether any command here builds a part of the core that takes a MessageBoxSink or MainWindowSink still needs a look. Any such command should get its sink where it creates that part, or probably SilentMainWindow. A test should pin down that each command still runs without any global setup, and that help and usage output are unchanged.